The background sync only keeps the calendar current. The program also has an address book that should live on a CardDAV server, but nothing syncs it while the program runs, and the settings page cannot test a connection to an address-book server. The background sync should keep both current. The address book should sync first, so that birthdays it brings in reach the calendar in the same run. The status bar should report both results in one line. When a run writes rows, the window's lists should refresh, without that refresh starting yet another sync.

Right now `SyncService::syncNow` starts a thread that calls only `runStoredSync`. Progress is reported as "日历同步中: n/m". `finished(const SyncResult&)` then turns that single result into one of three states. On success it resets `m_failures`, shows the counts and schedules the next run a day later. On a stop it shows "日历同步已停止". On a failure with an error text it backs off by `retryMinutes` and reschedules. `testConnection` is tied to `discoverCalendars` and the word "日历". There is no path for the address book at all.

For the connection test I'll factor the body into a file-local `connectionText`. It takes the discovery function and the noun to print. `testConnection` then passes `discoverCalendars` with "日历", and a new `testAddressBookConnection` passes `discoverAddressBooks` with "通讯录". A plain function pointer with the signature `CalendarHome(DavClient&, const QUrl&)` is enough here. It only works because address-book discovery returns the same `CalendarHome` shape, so I'll rely on that rather than add a new type or a template. The transport check and its warning line carry over unchanged.

On the thread, I'll build the progress callback with a small factory that captures the label, so both syncs share the "%1同步中: %2/%3" format. `runStoredCardSync` runs first. The calendar sync runs afterwards only if `m_stop` is still unset. Otherwise it keeps a default-constructed `SyncResult`, which I'm assuming has `ok` false and an empty error. Both results are handed to `finished` together.

The harder part is combining two outcomes into one status line and one schedule. An `outcomeText` helper gives one of four things: the success text with an optional warning, "…同步已停止", the failure text, or an empty string when there is no error. The empty case is how a sync with no server configured stays silent. I treat the run as stopped if either result says so, or if `m_stop` is set, which also covers the calendar half that never ran. Failures only count when the run is not stopped. Successful parts come first and failures last, so the ", N分钟后重试" suffix attaches to the last text, which is a failure. The cases then go like this. Any failure bumps `m_failures` and backs off. No failure, not stopped, and at least one part ok resets the counter and waits a day. Otherwise the timer is left alone, as the old code did for a stop or an empty error. The parts are joined with "; ". If every part is empty, nothing is shown.

`finished` also emits a new `databaseWritten` signal, which means the header needs `Q_OBJECT` and `Q_SIGNALS`. It also needs the new `finished` signature and the card-sync include. The application connects that signal to `reloadIfChangedElsewhere`. A guard flag stops the resulting `remindersOutdated` from calling `birthdaysChanged`, otherwise each run would trigger the next. The window's stop hook gets renamed from its calendar-only name. The settings page becomes a generic server page so it can serve both kinds.

Tests should pin down several things. Card sync runs before calendar sync. A stop during the card sync skips the calendar. A card failure combined with a calendar success gives the calendar text first and the card failure with the retry suffix last. Two unconfigured syncs show nothing and leave the timer unchanged. A success resets the back-off. `databaseWritten` fires once per run. The address-book connection test prints "连接成功, 通讯录: …".